Each axis's state is scattered across the session. Limits live in one structure keyed x/y/z. Lengths are separate fields (xd, yd, zd), and so are the data-unit flags (xscale ...), the number styles (x, y, z) and the layouts (xaxis ...). Commands that work per axis have to pick among these with character templates and chains of ternaries. That is error-prone and repetitive, and adding a per-axis setting means touching every chooser. Gather everything about one axis in one place, reachable by an axis identifier, and move the 3-D commands in this file over to it. Command behaviour must not change.

Right now this file reaches into the session in several unrelated places to learn about an axis. z_corners reads s.limits.z. setup_view_for and geometry_ready copy s.axes.xscale, yscale and zscale into the view, and setup_view_for builds the ViewFrame from s.axes.xd, yd and zd. cmd_do3dplot takes a Limits reference and checks l.x and l.y for unset bounds. FlatFrame passes s.limits.x together with s.axes.xd into fixpoint. contour_style reads s.axes.z.angle, and after_contours writes s.axes.zaxis.mt. cmd_show3dax is templated on a char and a bool. It turns 'X'/'Y'/'Z' into an index with nested ternaries and hands the char on to show_placed_axis.

The root cause is that the session stores axis state by kind of data, not by axis. The shared header now defines an Axis that holds limits, length, data_units, numbers, layout and a few time and negation settings. AxisState holds three of these in an array indexed by AxisId through operator[], and the Z entry starts with length 4 and no border. So every lookup here becomes s.axes[A].something, and I bring the enumerators in with using enum AxisId so that s.axes[X] reads plainly. fixpoint now takes the Axis itself instead of a limits-and-length pair, which removes the chance of pairing X limits with a Y length. I still need to check its other callers.

cmd_show3dax becomes a template on AxisId and AxisSide. The index is then just static_cast<int>(A), which depends on X, Y and Z being 0, 1 and 2 in that order. That is the same order the array relies on, but I should confirm it in the enum. show_placed_axis must accept the AxisId and the AxisSide, so its declaration changes with this.

XLINES and YLINES are a different case. They do not touch Axis at all. They flip a flag in ViewSettings and in View, and set a window in SolidLines. I could have made them template on AxisId and branch, but that keeps the ternary chain the rest of the change is removing. Instead I describe each direction as a constexpr bundle of member pointers: the settings flag, the view flag, and the lo and hi window fields. I pass that bundle as a non-type template parameter. Both commands then assign through the pointers with no branching. This needs class-type NTTPs, which the compiler already supports since using enum is C++20.

Behaviour must not change. cmd_do3dplot still rejects missing X or Y limits with the same message and still uses the Z limits only when both are set. The chop flags come from the same three axes as before. FlatFrame still saves the X and Y lengths, overrides them with the nonzero extents, and restores them afterwards. The first- and second-side number flags move into AxisNumbers, so any code in other files that read x_first_side and its relatives needs updating. s.axes.contour_label_size and s.axes.angle stay where they are. The Z axis must keep starting at 4 inches with the border off, or the default view geometry and PLOT3D's edge moves change.

For tests, I want a default session to report X and Y lengths of 6 and a Z length of 4. SHOW3DXAX and SHOWSECOND3DZAX should place their axes on the same edges as before. XLINES without arguments should set the -1.32..1.32 window on the right direction only, and NOYLINES must clear only the Y flags. DO3DPLOT without limits should still print its error. A contour run should still set the Z minor tick count from the step.